The profile assembly tests and their neighbouring files in the output-options area don't match the project's formatter style. The includes are out of order: the local ProfileJobModel.h and component/TaskOptions.h headers sit after the profiles/ group instead of in sorted position. Several long stream expressions and initializer lists are wrapped at a narrower width than the configured column limit. Running the formatter over these files produces a large, unrelated diff, which gets in the way of reviewing real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the assembly test file includes BoxModel.h, then the profiles/ headers, and only after those ProfileJobModel.h and component/TaskOptions.h. A sorted include block puts those two right after BoxModel.h, because "P" and "c" sort before "p" in a case-sensitive ASCII sort. The PrintTo overload for TOutputOptions in namespace mf breaks its chained insertions early, around a narrower width. So does the caption loop in AutoSizeKeepsTheSourceSizeInEverySetThatOffersIt. The formatter would fill those lines further before wrapping. Nothing about the output or the test logic is wrong. The need is only that the files match what the formatter emits, so later edits don't drag reformatting noise along with them.

I'll apply the formatter's own output and not hand-tune the wrapping. Hand edits would drift again the next time someone runs it. The same pass touches the related files. The option-records defaults test turns its long integer brace list into one entry per line. The caption-list tables get column-aligned string literals. The fuzz JobBoxes array gets aligned enum columns. The TOutputOptions struct gets realigned trailing comments. I'm accepting whatever layout the tool chooses, including the one-per-line integer list, rather than arguing with it in a formatting-only pass.

The edge case I care about is include reordering. Moving ProfileJobModel.h and component/TaskOptions.h ahead of the profiles/ headers could expose a header that quietly relied on something included before it. That needs a build to confirm. I'm not changing anything else: the string fragments in PrintTo keep the same text and field order, so failure messages read the same. The caption strings in the loop are the same four entries in the same order.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suites still build and pass unchanged: the assembly tests, the output-defaults test and the fuzz harness. A second run of the formatter should then produce no further changes.